When the ALSA wrapper drops its last reference and dlcloses alsa-lib, the library does not actually leave the process. alsa-lib keeps the configuration it read and a cache of handles on every plug-in it opened, including handles on itself for its built-in plug-ins, such as a card's control opened while listing devices. Those handles keep it mapped. Unloading should really unload it. If the host application had already loaded alsa-lib before we did, its global configuration belongs to the host and must not be touched.

Today the AlsaLib destructor is defaulted. Its comment says alsa-lib frees its cached configuration as it is unloaded, but that only happens if the dlclose really drops the last reference. alsa-lib caches the global configuration and a handle on each plug-in it opened. For the built-in ones that handle is on alsa-lib itself, for instance a sound card's control opened during a listing. Those self-references keep the library loaded, so our dlclose is a no-op and the cache stays. The fix is to call snd_config_update_free_global before the library goes. It frees both the configuration and the plug-in cache, and references that alsa-lib's own users hold on open plug-ins stay. I add it to the X-macro function list, so a missing symbol fails the load like any other.

Calling it unconditionally would be wrong when the host already had alsa-lib loaded. Our RTLD_LOCAL dlopen then returns the same copy, and freeing the global configuration would pull it out from under the host. So LoadLocked first probes with RTLD_NOLOAD, before its own dlopen, and records the result in a sharedWithHost_ member. The destructor frees only when api_ is set and the copy was not the host's. The api_ check covers the failed-load path, where the destructor runs under lock_ with nothing loaded. For the shared case I log at verbose level that the configuration stays, which makes it visible when diagnosing. The member has to be declared in the header, and the destructor's comment needs rewriting since its claim no longer holds.

A test should pin down two things. After a listing and UninitInstance, alsa-lib should no longer be resident, meaning a NOLOAD dlopen fails. When the test process preloads alsa-lib itself, its configuration should survive our unload.